The main window's New, Open, Save and Save As commands, and a click on a recent-file entry, do nothing yet. They need to open or create a job database in an MDI child window. A file handed over from a second program start should also open. Databases left open after an unclean end should be restored after the first showing. Without this the frame cannot actually work on any data.

Today the frame has its actions, the recent-file menu and the hand-over queue. A recent-file click only checks that the file exists and then stops, and New, Open, Save and Save As are not connected to anything. I want one place that builds a TChildForm, adds it through AddChildWindow and calls OpenJobDatabase with a TOpenMode. That place is also used for omRestore, which takes a working-copy name. If the open returns false, the child has already run its close path. In that case I close the sub-window only if it still exists and the database reports Closed(), and I return null. If an exception escapes the open, I delete the sub-window and rethrow, so the caller can show ShowInvalidDataMessage. New numbers its default name from the count of windows that already hold new databases. Open and the recent-file click check TJobDatabase::IsDatabaseFree first.

The header needs to include the job database header for TOpenMode and forward-declare TChildForm. It also needs an opening_ flag, probably so the hand-over does not re-enter while it is still opening a file. The test fake loses ConfirmClose, which suggests that method leaves the child-window interface, so that needs a look. The hand-over test should show that a pending name is taken once the modal dialog ends, and that its window closes again when the file is missing.